Painting an 8-bit image with a small colour table at its own size is slow. The common case is a DEM's ten-level class bitmap drawn at one grid node per device pixel, and its cost is dominated by a table look-up for every single pixel. Plain box fills (PatBlt, FillRect, InvertRect and opaque text backgrounds) also pay for building a full coverage mask when the box is known to be fully covered. I want these paths to run much faster on x86-64. Results must stay pixel-for-pixel identical to today's general path, including out-of-range indices, clipping and partly off-image sources.

In StretchFromDib the 8-bit branch walks every destination pixel. For each one it reads cols[i], clears whole when the column falls outside the image width w, and otherwise looks the byte up in a 256-entry lut. That lut is filled from conv.lut and the rest is zero, so any index past the real table reads as black. A ten-level class bitmap at 1:1 makes this one scalar load and store per pixel, and that is where the time goes.

For a table of 16 entries or fewer, I can hold all of it in two 256-bit registers. _mm256_permutevar8x32_epi32 on each half uses only the low three bits of the index. Shifting the index left by 28 puts bit 3 in the sign bit, and a blendv picks the upper half with it. I prefer this over a gather, because a gather is still a memory access per lane while permutes stay in registers. Indices 10 to 15 read the zero entries of lut, exactly as the scalar loop does. Reading lut+8 stays inside the 256-entry array. An index of 16 or more cannot be served this way. In that case the run function stops before that group of eight and returns how far it got, and the existing scalar loop continues from there.

The fast path only applies when columns march one source pixel at a time. I check blocks of 16: cols[j] and cols[j+15] are inside w, they are exactly 15 apart, and each block continues from the previous one. Columns never decrease along a row unless the image is mirrored, and then the ends are not 15 apart. So with a uniform step, ends 15 apart probably mean a straight run. Every column in an accepted block is in range, so whole is unaffected. Negative or too-large columns at the left edge end the scan at j equal to 0, and the scalar loop handles everything. The function is compiled with target("avx2") and chosen at run time through a cached __builtin_cpu_supports check, since the build does not assume AVX2. All of it sits under __x86_64__.

PatBlt currently calls MakeMask only to get the clipped box, and then iterates over it. I can instead clamp the normalised rectangle to VisibleBox and return early when the result is empty. Then I hand x0..x1 and y0..y1 to the clip walk or to body directly. No mask memory is allocated at all.

The same waste is in FillRect, InvertRect and the ETO_OPAQUE background, which fill a mask with 255 and composite it. Those move to a box compositor for solid paints, which falls back to the mask path for other paint kinds. RopRow32 gains a vectorised row fill for copy-pen, black and white runs of 16 pixels or more. Those pieces live in other files.

A test should compare the table-driven path against one that takes the general route. A raster op equal to SRCCOPY in effect but not by value should do that. The test should use a ten-colour image with rows of 45 pixels, so there are whole blocks of 16 and a remainder. It should place an index of 12, past the table but below 16, and one of 200, which stops the fast run. It should cover destination offsets and a source start at -3, which lies outside the image, plus a narrower run starting inside. The DEM class-drawing test should still match the renderer's own bitmap.